Several GUI test files keep their own copies of "answer the next modal by pressing a button" and of basic clicking helpers. The file tests, for example, define a private answer_question because the shared click_in_next_modal cannot schedule the answer to the dialog that follows. The shared modal helper should cover that case, so the tests can drop their private copies and press buttons the same way everywhere.

Today click_in_next_modal takes a button text and a timeout. It waits for a modal, then looks for a QAbstractButton whose text, with '&' removed, matches. It clicks that button with a raw QTest::mouseClick. If none matches, it reports a failure and closes the modal. The file-menu tests need something more: a callback that runs once the question is shown but before the button is pressed, so that it can queue the answer to the file dialog that opens next. Lacking that, they wrote answer_question, which compares the text without stripping '&', so it is slightly stricter. I'll replace the timeout parameter with a `then` callback and run it only if it is set. Then the test files can call click_in_next_modal directly. The timeout parameter goes away, so any other callers that pass one probably need a look.

I'll also route both button presses, here and in answering_error_boxes, through the shared click from support/gui_operator.h. That way every test presses buttons through one operator layer, and the mouseClick is no longer repeated in each place. A test should pin down a few things. `then` must run before the button click, so the file-dialog answer is queued in time. Mnemonics must still match, so "OK" finds "&OK". A missing button must still fail and close the modal.